Several till tests check what happens when two clerks act on the same sale at the same moment: two refunds of one card sale, a gift redemption racing a return, a till and a back office return. Each of these tests builds the same machinery by hand. It starts threads, opens one connection per thread, prepares a screen and meets the other thread at a barrier before posting. It also has to drop out of the barrier if the connection fails. The copies are long and easy to get subtly wrong. A shared way to say "prepare these on their own connections, then fire them together" is wanted, so the tests read as the scenario they describe.

In this card-refund test each of the two tills runs in a std::thread. It opens its own platform::db::Database, calls arrive_and_drop on a std::barrier if the open fails, and otherwise loads the sale into a local ReturnScreen and sets every row's 数量. It then waits at the barrier and records post_sales_return's ok in posted[n]. The returns, gift-redemption and till-and-office tests repeat the same shape nearly line for line. The pattern belongs in one helper in tests/support/at_once.h. I'm calling it run_at_once, and it takes AtOnce pairs: a prepare step and an act step, each given the connection the helper opened.

For this test I use the form of run_at_once that takes the connection text, a count of 2, and a factory from the till index to an AtOnce. The other form takes an explicit list, which suits the gift test with two different actors. Because prepare and act are now separate callables, the ReturnScreen can no longer be a thread local shared between them. I hoist it into a screens[2] array outside the call and index it by n. That means capturing n by value in both lambdas and everything else by reference. posted stays a plain bool array, since each index is written by only one thread and read only after run_at_once returns. The helper must guarantee that it joins before returning. The barrier include goes from this file. I still need to check whether anything else here uses thread.

The helper has to keep the old behaviour when a connection fails to open: the other side must not hang at the barrier. Its own tests should cover that, plus the point that every prepare finishes before any act starts. The assertions here stay as they are: the posted count and the 销售退货 rows must match c.posted.